Controls use a member named `raise` to dispatch VB events such as Click, Change, KeyPress, Resize and the mouse handlers. The runtime also has a free `vb::raise` for throwing VB run-time errors. The two names clash: inside control code, raising an error has to be written as `vb::raise`, and an event dispatch reads as if it threw an error. Error 380 is also raised with a hand-written number and message string. The event-dispatch member should get a name that says what it does, and the invalid-property error should come from one shared definition. Leftover unused bits should go.

Every control event currently goes through a Control member called `raise`. It wraps handler calls like `onClick`, `onChange`, `onResize`, `onDblClick` and the lambdas that call `onKeyPress`, `onKeyDown` and the mouse handlers with their arguments. The same word is the runtime's error primitive. In `ComboBox::setListIndex` I have to write `vb::raise(380, QStringLiteral("Invalid property value"))` fully qualified, because an unqualified call would resolve to the member. That is easy to get wrong. Anyone skimming `raise(onClick)` next to `vb::raise(...)` has to stop and work out which one they are looking at.

I will rename the member to something that plainly means "dispatch an event" and leave `vb::raise` as the only thing called raise. I could keep the member and qualify the error calls everywhere, as the code already does in one place. That only moves the confusion around. Renaming the event side is cheaper, since all its call sites are in control code. I rename the declaration in the Control header and update every call site. That means the mouse lambda, double-click, click-on-release, KeyDown and Resize in Control, plus CheckBox, ComboBox, CommandButton and TextBox. I will grep for any remaining unqualified `raise(` in control and form code so none is left behind. While in `setListIndex`, I replace the literal 380 and its message with a named error in the runtime's error set, so the number and text live in one place.

The `ComboBox::listCount` definition comes out of this file. I still need to check where the count is provided from now on and that its callers still build. `Form` also carries a `client_` pointer that probably has no users, so I drop it after confirming nothing reads it.

This should change no behaviour. The bounds check in `setListIndex` stays `index < -1 || index >= combo_->count()`. A test should pin that `ListIndex` accepts -1 and the last index, and that it raises error 380 with the same message for out-of-range values. It should also check that Click, Change and KeyPress still reach their handlers, and that a KeyPress handler which sets the ascii code to 0 still discards the key.